The tests for the array buffers, pools, keys and dumps have grown into near-duplicate cases split across banner-commented sections. Two tests check a full buffer, but each checks a different subset: only the 400-byte one checks that AddNul turns the last byte NUL, and only the 10-byte one checks that AddByte drops its byte. Three separate tests cover the dumps. Nothing checks what Alloc does when the error report returns instead of raising. I want the buffer-full rules checked on every size, the dumps checked together, and the no-hook Alloc path covered, with less repetition.

Today one test appends 400 single bytes to a 400-byte buffer, expects the next append to raise 901 with a box showing the first and last 19 bytes, then checks that AddNul on the full buffer makes the last byte NUL and leaves last at the end. A second test fills a 10-byte buffer with "abcdef" and then a ten-byte text. The second text is cut to four bytes with no error. An empty append then raises 901. After that the test checks that AddByte drops its byte and that AddNul on a zero-size block writes nothing. The two tests describe the same rules but each checks only half of them. The guard bytes are also set up differently: one test guards only the tail, and the other zero-fills the block and then guards two bytes.

I plan to fold them into one table. Each row gives the size, the texts to append, the length of the next append, and the expected box. The loop is the same for every row. It fills the whole block with 0xEE and appends each text, expecting no raise and no box. It then checks that the next append raises 901, that the full-buffer text is logged, and that the single error box matches. After that it runs AddByte and AddNul on the full buffer, checks that last sits at block + size, runs AddNul on an empty block at the end, and compares size + 4 bytes against the appended text cut to size - 1, followed by a NUL and four guard bytes. This way both sizes check the drop, the NUL on the last byte, and the no-write on an empty block. For the 400 row I append the 400-character alphabet string in one go rather than byte by byte. That still fills the buffer exactly, and the raising append takes one byte of it. The 10 row keeps the zero-length append, so it still shows that even an empty append raises. I keep the rule in a comment above the test: at most 19 bytes at each end of the box.

I could have left the byte-by-byte loop in, but it only shows that single appends succeed, and the table already covers a multi-text row. The box text with the 0x81 0x60 separator stays literal in each row so that a mismatch is easy to read.

In the Alloc test, after the raising allocation, I want to cover the path where Errors_Callback is null and the report returns. Alloc of one byte should then give nullptr and leave last at block + 16. I restore Except3_RaiseHook right after, because the wrap-around check that follows relies on raising. The BigStack tests are probably doing the same no-hook check, so the style should match.

The three dump tests become one table of a name, a callable, and the expected lines. Before each call the loop clears boxes_.boxes, so each row compares only its own debug lines. The heap row needs the sort built up front. Its expected data lines depend on the heap order, so I build them with a small lambda that reads block[i], and I assert that recs[1] (the 9) sits on top before the table is built. The invalid key row shows only numbers: ofs=8(0x8), type=7, direc=1. The raw block for the buffer dump is now called bytes, because block is taken by the sort's pointer array.

Last, I drop the section banner comments and put a short comment above each merged test saying what it pins down. The test needs std::function and std::tuple, so I should check that the includes cover them. All existing expectations must still hold line for line.